When a conversion names a unit the table doesn't know, the same error ("Error Getting Conv Factor!…") pops up more than once within one command, because the engine meets the fault again while computing and printing. Each distinct error should be shown only once per command.

Right now the lambda that every engine (main and history) gets as its message handler passes each text straight to m_view.ShowMessage as an Error. An unknown unit makes the engine fail to find the conversion factor while it computes and then again while it prints, so the user dismisses the same dialog repeatedly for one keypress. I can't stop the engine from hitting the fault twice, so I filter on the logic side. I keep a vector of the texts already shown and clear it at the start of each RunCommand. The handler skips a text it has seen, but only while m_commandDepth is above zero. Outside a command every message still shows.

I compare whole message texts rather than suppressing everything after the first message, so a second, different error in the same command still appears. The list stays tiny, so a linear std::find is fine, hence the <algorithm> include and a <vector> include in the header. The test should convert 5 with an unknown unit pair, expect the display to read 0 and exactly one error message, then press "=" and confirm that the total uses the converted 0 and shows no further message.